At startup, Form_Load fills values on the settings and report tab pages. Today this seems to force those pages' widgets to be created before the user ever opens them. The wanted behaviour: startup stays lazy and builds neither page, yet the values are kept. When the report tab is later opened, its date field must show the value set at load.

The test drives a window with a desk and calls Form_Load. It checks that the query tab is selected. It then opens the settings tab by double-clicking a header label, and hides it again with cmdHideSetting, which lands on the deposit tab. What it does not check is whether load quietly builds the controls on pages nobody has visited. Probably the load code writes chkMasterDB and txtDateB through a path that creates the widget on demand, so lazy building is lost at startup.

The fix should let the view hold a value for a control that is not built yet. View.text should return that stored value, and when the widget is later built it should be seeded with it. That means both writes and reads must go through the view rather than through window.control. The test should pin down that builtControl stays null for chkMasterDB and txtDateB after load. It should also check that view.text(txtDateB) is not empty. Finally, after selectTab(kReport), the built line edit's text should equal that earlier value. This covers the edge case of the value surviving a visit to a different tab first.